The owned-file type exposes a raw POSIX int descriptor to everyone. Callers build it from an int, read it back with get() or release(), and pass bare ints around: signal cleanup's watched folder, extraction destinations, temporary-file locking. That ties the whole codebase to POSIX descriptors and blocks a port to a platform whose open files are handles. The type should own whatever the platform uses, and only the platform layer should see the raw value.

Today UniqueFd holds an int fd_ that starts at -1. It has a public int constructor, get() and release(), and reset(int) either adopts a new descriptor or closes. Any caller can take the int out and keep it, and several do. SignalCleanup::watchFolder takes parentFd and folderFd as ints. ExtractDestination::open takes an int folderFd. ZipReader::extractAll and extractEntries use -1 to mean "no destination given". StaleLeftovers::lockTemporary takes an int. I will make those interfaces take const UniqueFd& instead, or const UniqueFd* where the value is optional. I will store the value as std::intptr_t so it can hold either a descriptor or a handle, with Empty = -1 as the closed state. The only way in or out will be a befriended NativeHandle struct that lives with the platform code, so the posix files can call fdOf(). Keeping get() and just widening the type would leave every caller still treating the value as a descriptor, so I am not doing that.

Without release(), move construction and move assignment need std::exchange. Assignment also needs a self-move guard so it does not close its own handle before taking it. reset() loses its argument and only closes. The separate source file still has to change: its reset and close bodies must stop using fd_, and every posix use of get() must go through NativeHandle. Tests should cover moving from an object, which leaves it empty and false. Self-move-assignment should keep the object open, and moved-from destruction must not close twice.